The demo scenery that gets written out has houses, farms, factories, trees, a windsock and turnpoint markers, but nothing else an airfield usually has. Scenery that refers to a hangar (Halle.DDD), a church (B_Kirche1.DDD), runway-side boards (Bahnmarke.DDD) or a landing cross (Landekreuz.DDD) finds no model, so those objects are missing from the demo world. Those four models should be generated along with the rest, at believable real-world sizes, with any texture they need written next to them. An airfield should then look complete without extra assets.

Each demo object is built by a small function that uses `Builder`. Each one is listed in `objectModels()` under the file name the scenery uses, and `writeDemoModels` writes the models and the bitmaps they rely on, such as Haus.bmp, Fabrik.bmp and the tree textures made by `houseTexture` and `treeTexture`. The existing builders follow one pattern. They push two `v(0, 0, 0)` vertices before the real geometry, and the reason for that is unclear, but I will keep it. They treat negative z as up. They add `shadow` triangles on the ground for buildings. The four new objects fit this scheme directly, so I will write four more builder functions and register them. I do not need a new mechanism.

The hangar is a walled box, x ±15 and y ±12, so 30 by 24 m with 7 m walls. The walls use `texQuad` on the lower half of its texture, the rectangle from (0, 64) to (127, 127), the same region `houseTexture` seems to lay out for walls. Above that sits a ridge along the x axis at 9 m, with two sloped roof quads and a gable triangle at each end. I will give it its own Halle.bmp, a grey-blue `houseTexture`. That bitmap has to be added to the list in `writeDemoModels`, or the model will reference a file that is never written. The door on the +y side depends on what the texture draws, and that still needs a look.

The church reuses Haus.bmp, so it needs no new bitmap. It is a 6 m square tower 24 m tall, built with `box`, with a four-sided pyramid up to 34 m. West of it sits a nave from x −19 to −3 and y ±4, 9 m high, with a saddle roof whose ridge is at 14 m. I cover the combined footprint with one ground quad split into two shadow triangles. That quad runs from the tower's east corners at y ±3 to the nave's west corners at y ±4. It is a bit wider than the tower, but it is close enough for a shadow, and it saves tracing the L-shaped outline.

The runway marker is a thin board, 0.2 m deep and 1.5 m wide. It is two stacked boxes: white from the ground to 0.3 m and orange from 0.3 to 0.6 m. It needs no texture and no shadow. The landing cross is two flat quads at z = 0. One is a bar 6 m long across y, and the other is a stem reaching to x = −6. Geometry lying exactly on the ground may fight with the terrain surface in the renderer. The winding has to face upward, or culling could hide the cross. Both points need checking. Lifting it slightly would only help if the renderer actually shows that fighting.

The registration order in `objectModels()` does not matter much. I will put the new entries after the windsock so the airfield items stay together. Because the `Builder` title strings ("Halle", "Kirche", "Bahnmarke", "Landekreuz") end up in the files, they should keep the German naming the other models use.

A test should check that `objectModels()` has entries for the four file names, that each model builds with all face indices inside its vertex list, and that `writeDemoModels` writes Halle.bmp to the objects folder. Pinning a few extents would catch sign mistakes on the z axis: the church apex at −34, the hangar ridge at −9, and the marker's top at −0.6.